The news pane in the launcher can still put things in front of the user, or stall the launcher, even though it is meant never to ask anything. A page can open a file chooser or a colour chooser, which appear as modal boxes over the launcher. It can demand a name and password from the server or from a proxy. It can write to its console without limit, and that output lands in the launcher's error output. The pane should quietly refuse all of these, as a user who cancelled would. Console output should stay hidden unless a developer turns it on.

NewsPage already refuses most of what a page can ask for. Feature permissions, file-system access, alerts, confirms and prompts all get a "no" without a box, and new windows only go out when the user asked for them by a click or a key. Several paths are left open, though. chooseFiles is not overridden, so the engine shows its own file dialog. The colour chooser for an input of type color is a QDialog that the view creates as its own child and opens modal over the launcher. authenticationRequired and proxyAuthenticationRequired have no handler, and left unanswered the engine sends empty credentials and retries until it gives up. Finally, javaScriptConsoleMessage keeps the default, which writes every page message to the error output. A page that logs in a loop can fill that output, and if it is a pipe no one reads, the write can block the launcher.

The file chooser and the credentials are simple. chooseFiles returns an empty list, which is what a cancelled chooser gives. For both authentication signals I assign a default-constructed QAuthenticator, which cancels: there is one request, and the server's own error page shows. Console messages get their own logging category, kelvora.news.console, whose default threshold is QtFatalMsg, so it is off. I map the page's level to QtInfoMsg, QtWarningMsg or QtCriticalMsg, check isEnabled before building anything, and only then log through a QMessageLogger that carries the source id and line. When the category is off, a flood of messages costs one test each. A developer can turn it on with QT_LOGGING_RULES.

The colour chooser has no page hook, so I have to reach it through the view. I thought about listening for any new top-level QDialog across the application, but that would catch the launcher's own dialogs. Instead the constructor takes the QWebEngineView rather than a plain QObject parent, and I attach a small event filter to it. On ChildAdded it installs itself on each widget child, because at that point the child is still being built and its type is not yet known. For a child that turns out to be a window-level QDialog, I act on Polish: I set WA_DontShowOnScreen and make it NonModal. At Show it is already too late to keep it off the screen or out of the set of windows that block others. On Show I queue a reject, because whoever opened the dialog is still in the middle of doing so. The same handling covers any dialog a later engine version adds, and a page that reopens the chooser every time it is cancelled just gets cancelled again, without ever blocking the launcher.

Other code has to follow. Whatever builds the page must now pass the view as parent; the factory code and the tests that construct a NewsPage probably need checking. Separately, the engine prints roughly twenty lines about its setup when the first profile is made. The view factory turns that off with a qt.webenginecontext.info=false filter rule, set before any profile exists, and QT_LOGGING_RULES can still override it.

Tests should use a real page. A choosers test opens the file and colour choosers by a click and checks that the page receives nothing and no dialog is left shown or modal. An authentication test needs the test HTTP server to answer 401 with a WWW-Authenticate header and to record request headers. It should check that there is a single request with no Authorization header. A console test redirects stderr to a file and routes Qt messages through Qt's own handler. It checks that the output stays clean by default and that the messages appear when the category is enabled. Cleanup resets the filter rules so this does not leak into other tests.